SPE standard rows in a series are never measured on the desktop. The only hook for them tries to do the whole row in one call, and nothing on the desktop implements it. Operators need the spectrum window to open in its standard mode for these rows, so they can run the standard there, and then see the window put away afterwards.

Today the Services struct has one hook for SPE rows, measureSpectrumStandard(methodId, row). It is expected to measure the whole row and report false when it could not. Its default just returns false, so SeriesRun::standardRow reports the row as failed. A single hook is the wrong shape here. The measuring itself needs the series state (d_, table_, the row), and that belongs in series code, probably in a RunSpectrumStandardRow that still needs writing. The desktop only has to supply the window. So I am splitting the hook into openSpectrumStandard(), which returns false when there is no window, and closeSpectrumWindow(), which is called once the operator has ended the standard there.

The Services constructor defaults become "return false" and a no-op. Services::empty() has to check both new names in place of the old one. The desktop wiring sets the two hooks to view->openStandard() and view->dismiss() on the single spectrum view. A test should pin down that without a window an SPE row still comes out unmeasured and gets its status message, and that with a window the close hook runs after the standard ends.